On the quarter path, a depth row's beam metrics are computed on the worker thread only after the field has been published. They are read back from the full published grid, even though the lane that made the row had that field's quarter in its scratch moments earlier. I want the lane to measure the row while the quarter is still at hand. The test should then show that measuring from that quarter gives the same results as measuring the whole grid.

Today `DepthSeries::ExecZ` acquires a plain `FieldPtr`, publishes it, and then, if `quarter_` is set and the grid is not the source, calls the static `MirrorQuarter::Measure` on the published grid. That rereads a quarter of a grid that `Field` has just written out and mirrored. It also happens serially on the worker. A member `Measure` taking the `Scratch` can instead read the quarter the scratch still holds, straight after `Field`. `MakeRow` then returns the field together with its optional measure, which is why `LanesAhead` is going to carry a `Row` rather than a `FieldPtr`.

The existing test, `MeasureMatchesTheWholeGrid`, already compares the static `Measure` against `MeasureBeam` over four grids and three ranges. The new path has to be pinned the same way. The catch is that the scratch only describes the grid `Field` last produced with it. In this test that is `*field`, made by `quarterPath.Field(..., scratch, *field, 1)`. So the scratch-based check applies to that one grid per range, not to every grid in the list. It also has to come after that `Field` call with nothing reusing the scratch in between.

I am pulling the four expectations into a `same` lambda so that both paths are held to identical terms. Threshold, peak height and beam radius must match exactly. The power density ratio is summed in a different order, so it gets a relative tolerance of 1e-13. I am also putting the range loop outermost, so that `SCOPED_TRACE` labels the grid checks and the scratch check together.